Screenshots from the installer's window tests are written into docs/screenshots/ of the source tree, and they show only the client area. Test runs should not write into the source checkout, the output location should be configurable, and when a window manager is running the screenshot should show the window the way the screen does, in the manager's frame.

Today SaveScreenshot saves the result of CaptureClientArea as a PNG under docs/screenshots/ of the source tree and returns the path. Tying output to the source tree means every test run changes the checkout. The tests also can't easily send images somewhere else, such as a build or CI artifact folder. And a client-area crop hides what a user actually sees once a window manager draws decorations. I'll have SaveScreenshot take its folder from the QZ_SCREENSHOT_DIR environment variable, falling back to screenshots/ in the working folder, and create that folder if it's missing. The header comments need updating to match.

For the capture itself, I'll keep the client area when no window manager is present. When one is present, I'll grab the window together with the manager's frame. That probably means reading the frame's position and extent from the display server rather than relying on wx's own window rectangle. CaptureClientArea stays as it is, since other tests may use it directly.

Tests should check three things. With the variable set, the PNG lands in that folder. With it unset, the PNG lands in screenshots/ of the working folder. In both cases the returned path exists and names a file that loads as an image.